The Qt port has two separate copies of the code that turns an hv::Image (straight-alpha 0xAARRGGBB words, row by row) into a QImage. One builds the program's icon and the other builds window images. Keep a single shared conversion so the two cannot drift apart.

Today the presenter's IconOf copies each row of an hv::Image into a QImage in Format_ARGB32 with memcpy. Another Qt file has its own file-local FromPixels that does the same copy. That copy indexes with &image.pixels[...] and a hard-coded width times 4. The two copies agree now, but nothing keeps them that way. The convert header already bridges the window model and Qt for text and colours. Pixels belong there too, as an inline hv::qt::FromPixels. It will size each row by sizeof(std::uint32_t), use pointer arithmetic on pixels.data(), and carry the comment about the pixel layout that now sits on IconOf.

The helper does not check its input. IconOf's existing guard against null images and a wrong pixel count stays at its call site, and the callers of the other copy probably need a look to confirm they validate too. Moving the helper means the header gains QImage, cstddef, cstdint, cstring and images.h. The presenter then includes convert.h and drops its own QImage, cstdint and cstring includes. The local FromPixels goes away in favour of the shared one. A test should check that a known pixel array survives the round trip row by row.